The font's measuring calls only work on a whole string from its first character. The new multi-line edit must lay out its text line by line: it has to know how many characters fit, or wrap, starting at some position, and how wide a stretch in the middle of the text is. Today that means copying a substring for every line, which gets costly for long texts and on every re-layout. Measuring should work from any position in the text without copying, and existing callers must keep working unchanged.

Right now GetTextWidth sums the advance of every character in the string. CountFittingCharacters and CountFittingCharactersWrapped scan from index 0 and return absolute positions, which are the same as counts only because they start at zero. The wrapped variant records breakAt as the position just after the last whitespace, returns it at a newline or when the width is exceeded, and returns the full length if the text fits. To build a line table, the edit would have to cut each remaining tail into its own MString before every call.

I'll add a start index to the two counting functions, defaulting to 0, and keep their results as counts relative to that start. So i, breakAt and the final length each get the start subtracted. The test breakAt > 0 still holds up: once it is set it is at least 1, and 0 still means "no whitespace seen on this line yet". For width I'll add an overload that takes a start and a count, and make the one-argument form an inline call covering the whole string, so existing callers see no change. I prefer this to handing out substring views: MString has no such views that I can count on, and an index pair fits the way the edit stores its lines as a start and a length.

On edge cases, the width overload clamps a negative start to 0, clamps a negative count to 0, and caps the end at the text length. The counting functions do not clamp, so callers must pass a start inside the text. The header comments need updating. The tests should pin down the edit's line tables: wrapping at a space, a trailing newline giving an empty line, wrap off, a long word broken across lines, empty text, and a very narrow area that must still finish.